The `toolsim gen` command reads its design file with a bare QFile and prints raw paths and generator errors as plain text. Its output does not match the other toolsim commands, which now read files and show names in one common way. When a design file cannot be read, the message gives no reason. The command should read the design file the same way the others do, say why a read failed, and show file names consistently in its errors and in the list of generated files.

Right now RunGenCommand opens the design path with a QFile in read-only mode. On failure it prints "cannot read design file" followed by the raw path and nothing else, then returns 1. Generator errors are printed verbatim, and each generated file that exists according to QFile::exists is written as a bare path line. The other commands (check, the tool setup, the damage helper) are moving to ReadNamedFile, which takes a file-kind tag and returns a reason string. They also use the platform helpers for displaying names. gen should use the same path so that names with unusual bytes come out the same everywhere.

I'll read the design with ReadNamedFile under DESIGN_FILE and append the returned reason after the name, which is shown through platform::ShownFileName. The generator error goes through platform::ShownText. The existence check becomes platform::FileExists, and each path is written with WriteNameLine instead of streaming it plus '\n'. The exit codes 1 and 2 stay as they are. A test should cover three things. First, an unreadable design path gives exit code 1 and a message that includes the reason. Second, a successful run lists only the files that exist. Third, a folder name with non-ASCII characters is listed the same way other commands show it.